Which measurement mode is current is still a process-wide number. The window, the MCA-3 card and the MCA-3 MCS dialog all read and write it, and tests have to set it and reset it by hand in their teardowns. The window's mode object and that number can disagree, and the card has to know mode numbers to decide its range setting, its presets and its curve handling. The present mode should be the window's own mode object. A reset should leave no mode, and the card should learn the present mode's facts, never its number.

Right now the selection tests drive the mode through the global MGlobals::CurrentMode. They assign 1 before choosing "Steady State", and they check that the global reads 3 after NewMeasurement and after RebuildMeasurement. Other suites do the same thing: the MCA-3 tests set CurrentMode to MRVScan, FastMCS or MCA3MCS to steer the card, and every teardown puts it back to 0. That means two sources of truth, the window's active Mode object and a loose integer. Anything that forgets to reset the integer leaks state into the next test.

The fix I want is for the window's mode object to be the present mode, with the number read from it. With no measurement chosen, the window still answers with mode 0's row, so ActiveMode(w)->Number() is 0 and PresentMode(w) is 0. In these tests I replace the global assignment with a window-scoped setup (presentMode.emplace(w, 1)), and the assertions ask PresentMode(w). A ScopedMode helper sets a mode for one block and puts the window's mode back afterwards, so no teardown has to clean up.

The card is the other half. I could let it ask the window for a number and keep its switch on EMode values. But that keeps the card tied to the mode list. The ModeRow already grows per-mode facts: Mca3Range, CardPresetsAreLifetimes, CurveFromAnyIndex, PresetReachedStartExpected. So the window can hand the card a CardModeFacts built from the present row, and the MCA-3 tests can set host.modeFacts directly. Those tests then say what they mean, for example "curves may start at any index", instead of naming a mode. The MCA-3 MCS dialog gets the same treatment. Its surroundings receive the range setting, whether to set the mode up again, and the mode number. They also get InitPresentMode and ClearMode callbacks instead of writing CurrentMode.

The edge cases I care about are around the reset. MeasurementInit must clear the present mode to 0. MeasurementInitKeepingMode with nothing present must leave it at 0 and not build something. When a mode object has been restored before the reset-keeping call, ActiveMode must come back as that same object, not a new one. I also want the active object's Row() to be the very row PresentRow(w) returns, so the number and the facts cannot drift apart. For TRES that row's Number is 4.

The new test pins all of that down. After the ScopedMode block it also checks that the window is back at mode 0. Then it walks a table of modes and checks the facts PresentCardFacts(w) gives: 1 keeps presets for Lifetime, 7 expects a start that finds its preset reached, 8 takes curves from any index, 10 uses the fast-MCS range, 12 uses the MCA-3 MCS range, and 13 has none of these. The name must match MeasurementModeName(mode, false). Each expectation is tagged with the mode so a failure says which row is wrong.

Beyond this file, the remaining readers of CurrentMode in the window, the settings dialog and the commands still need a look, and each should move to a row fact. The test needs the ICardHost, ModeContext and ScopedMode headers for the facts type, WindowModeContext and the scoped helper.